The editor decides where the preview file Cs.htm goes by asking the process for its working directory, and the fault tests follow suit: every case changes the process-wide current folder and has to put it back afterwards. The removed-current-folder case depends on Linux reporting a deleted working directory.

The editor should instead be told which folder is current by the runtime it runs in, so tests can hand each case its own folder. The fault tests should follow the runtime's typed message-box kinds and answers and its file dialogs that return the chosen name.

Today the fault harness makes its temporary folder current in init() with QDir::setCurrent and restores m_startFolder in cleanup(). The preview command resolves Cs.htm against whatever QDir::currentPath() says. The removedCurrentFolder step enters a subfolder the same way, then removes it and makes it anew, so the process sits in a deleted directory and the command has to recover the old path through /proc/self/cwd. That ties every case to hidden process state, and any case that fails between setCurrent and cleanup can leave the next one in the wrong place.

The runtime is gaining a current-folder value of its own, probably declared alongside the form in form1.h, which the commands read through m_runtime.currentFolder(). So CaseFolder should carry one as well, next to dir and mounts. init() enters the temporary folder into it, and cleanup() no longer has anything to restore, so m_startFolder goes. runCommands copies folder.current into runtime.folder before running. That means runCommands, runConfined, runInChild and runWithSystemLauncher should take the whole CaseFolder rather than a path string, and use folder.dir.path() where they still need the path: for inFolder, the access check after dropping privileges, and the attacker thread, which now gets folder.dir directly. I could instead pass the folder as a second string argument. But the case folder already groups its directory and mounts, and the current folder belongs to the case too.

removedCurrentFolder keeps its meaning: the editor holds a folder that no longer exists, even though a new one has the same name. I split its failure messages so a failed mkpath is reported as making the folder, not as removing it. Whether the runtime's folder value keeps the old path and still gives a clear error when that path is gone needs a look in the runtime code. The expected boxes for that case depend on it.

The dialog interface also changes shape. showOpen and showSave now take a title and a list of filters and return an optional name, instead of being configured first and read through fileName(). FileDialogWithHook has to follow. It passes the scripted dialog's result through strike, which calls afterChoice and hands the choice back unchanged. A cancelled dialog gives no name, so afterChoice gets an empty string, the same as the old empty fileName(). Hooks that check for an empty name keep working.

Message boxes now use a kind enum and an answer enum instead of VB-style integers. The box() helper takes the kind and prints int(kind). Both the expected strings and the recorded boxes go through that same helper, so the comparisons do not depend on the enum's numeric values. askedToOpen, saved, failure and the UTF-16 generate expectation switch to Question, Notice and Failure. runtime.answers becomes four Answer::Ok.

The tests should pin down three things. The preview lands in the case folder without the process working directory ever changing. The removed-folder case still fails without writing into the root folder. Every fault row keeps its expected boxes, document and written files. Because most cases run in forked children, I need to make sure the folder value copied into runtime.folder reaches the child intact. It is set inside runCommands, so the child builds its own copy.